Losing a life makes no sound today, and the music plays straight through the crash animation. A crash should play its own effect, a different one when the last life goes. The music should pause during the crash and come back afterwards, but stay silent once the game is over.

Right now `crash` restores the lives area and decrements `lives`. It then flashes the crash frames over the player, resets the opponent pool, restores the backdrop, presents the screen and sets `restart_pending`, all without touching sound. Other parts of the game are getting effects through the shared sound module (jump, catches, coal, the level intro), so the crash is the obvious gap. I'll pick the effect only after the decrement, so that `lives == 0` means the last life has just gone: `kSoundLastLife` in that case, otherwise `kSoundLifeLost`.

I'll call `rest_music` next to the effect, before the flashing starts, so the effect isn't buried under the music. `resume_music` goes after the final present, and only if lives remain. That way the game-over path stays quiet rather than restarting the tune over the end screen.

The level intro already rests and resumes the music around its own loop. I should check that a crash followed by an intro doesn't leave the two pairs unbalanced. A test on the fake platform's `on_sound` hook should check two things: the effect is recorded once per crash, and the last-life sound is used only when lives reach zero.